Stepping backwards through records does not read pages the way stepping forwards does, so the read-path test only proves that forward reads follow every change. Backward reads should follow changes the same way. The test should pin that down, including a page copied before the change.

ReadPrior in the disk record manager currently opens a TVZFetchedPage directly, both for the current page and for the prior page. It never goes through ReadFromPage, the path that can serve a kept page copy, so backward reads are not covered by the same rules. I am moving both steps into ReadFromPage callbacks. Because a lambda cannot return from ReadPrior, I track pageGone and delivered flags. A vanished page still falls back to ReadFirstOrLast for the last record, and a bad prior page still ends as grrError. Separately, TVZPageCopy::Take now returns nullptr when allocation fails past the memory limit, so the reader simply uses the page itself.

In RowsReadFromKeptPagesFollowEveryChange, after the forward check I change record 3 back to old3. Then I call InternalLast and step grmPrior until Id 3 and expect old3. Record 3 stays at old3 from then on, so the final expectation for it becomes old3 instead of new3.